When the command-line tool runs out of memory outside the conversion itself, for example while parsing arguments or probing a file, an uncaught std::bad_alloc ends the process with no clear message. A partial output file may also be left behind. It should say it cannot allocate memory, remove any unfinished output, and exit with the same out-of-memory status the conversion uses. That way callers can tell a memory failure from other errors.

Today main installs the shutdown handlers and the library log and then does everything inline: it builds the argument vector, prints usage, runs the probe, or constructs a CTranscoder and returns its Run result. The transcoder now catches std::bad_alloc itself and returns kEncoderExitOutOfMemory. Anything thrown before or outside it still escapes main, though. The argument strings, the options and the probe path can all throw, and the process then terminates with no message and no cleanup.

I'll move the current body into a Run function in an anonymous namespace and keep the handler setup in main. Then main wraps the call in a try that catches only std::bad_alloc. The handler prints "Cannot allocate memory", calls zarvo::RemoveUnfinishedOutput and returns kEncoderExitOutOfMemory. Other exceptions keep their current behaviour. A test should force an allocation failure during argument handling or probing and check the message, the exit status, and that no output file is left.